The main window's header has grown into one large class. It exposes every control as a public raw pointer, and tests reach into them directly. It runs the calculation and the genetic optimiser through two separate mechanisms, with their own start, end and teardown code. The failure list sits in a plain table widget.

Each new change now has to touch layout, control ownership and thread handling together. The window should keep its controls private and run one kind of work at a time through a single path. Closing or destroying it mid-run must still be handled correctly.

Today TForm1 does three jobs in one header. It builds its own layout through BuildTopArea, BuildPanel1, BuildTabSheet1, BuildTabSheet2, PlaceExpandButton and ArrangeBands, and it keeps three splitter pointers for that. It publishes some sixty control pointers as public members under their component names. It also manages two unrelated kinds of background work. The calculation goes through a lazily made CalcRunner held in a unique_ptr. The optimiser goes through a raw TGenThread pointer with ThreadStarted, ThreadTerminated and EndGenRun, plus genFlags_ and closingDuringRun_. ReadField is public even though only the window's own reading uses it.

The cost is coupling. Tests write f.Edit1 or f.TrackBar1 and so depend on the member layout. The two run paths repeat the same rule, disabling "Путь", "File", "Расчет", the optimiser's start and the run's fields through SetRunInProgress, in two places. Each path also has its own answer to "the window is closing while a run writes St".

I want to split these jobs apart. The controls and their builders move into a separate UI holder, and TForm1 inherits it privately. The window body keeps using the names it already has (Edit1, bbRaschet, Memo2), but outside code cannot reach them. Tests then find controls by object name, which the builders already set. Composition through a member would also work, but it would force a prefix onto every existing reference in the window's code for no gain.

Both runs go to one controller owned by value, exposed as Runs(), with GenRunning() for callers that only ask. The window keeps only the two end handlers, CalculationEnded(RunResult) and OptimiserEnded(outcome, resultsDue), and a ConnectRuns step to wire them. A single controller enforces "one at a time" in one place instead of two.

The failure list should be backed by a model that the window owns, so Problems_Grid becomes a view. The tests will have to look it up as a QTableView.

Destruction order is the edge I must keep. Today calcRun_ is declared after St so that it is destroyed first and waits for a run still writing St. runs_ must sit in the same place after St, and it must end the optimiser too, not only the calculation.

The old closingDuringRun_ flag goes away. Closing mid-run probably has to be handled inside the controller's end path, which still needs a look. The resultsDue argument likely covers "don't output results when the run was cut short". There is also a subtle case with the track bars. The optimiser's schedule moves TrackBar1 and TrackBar2 during a run, and a hand move must still reach the optimiser while a scheduled move must not echo back. ShowScheduled sets showingSchedule_ around the programmatic move so the change handler can tell the two apart. LastGenOutcome now means "the last optimiser run, once its end has been delivered", and its comment should say so.

The other files have to follow. The page builders move to their own source with shared maker helpers, and the tests switch to a Ctl<T>(form, name) lookup and include run_controller.h instead of calc_runner.h and gen_thread.h.

The tests should pin down several things. Every control keeps its object name, text and default. "Расчет" and the optimiser's start exclude each other while either runs. Hand-moved track bars reach the optimiser, and scheduled moves do not loop. Closing or destroying the window during either run ends cleanly with St intact. "Стоп" delivers an outcome exactly once.